The command dispatcher hands its tasks straight to the runtime's global spawn functions, so a test cannot choose where a command runs or when. Tests have to lean on a fake runtime's global job queues to see which pool a command used and to run it. Dispatch should instead accept the pools from its caller. The program would pass the real ones, and a test would pass its own queues.

Right now dispatch_command picks the pool from the entry's Pool and calls rt::spawn, rt::spawn_blocking, rt::spawn_network or rt::spawn_probe directly. The tests link a fake runtime to get at those calls. They then lock fake::mutex and add up the sizes of four global vectors to learn which pool got the job, and run_pending drains them. That is global state shared across tests, and it ties every test to the fake. I want a small struct of four std::function spawners, one per kind of wait, passed as a const reference. A runtime_pools() helper builds it from the real spawn functions. The shell's invoke_handler captures one copy of it and passes it on every call.

I'm not using a template parameter or a virtual interface. A struct of std::function keeps dispatch non-template and is cheap to make in a test. The switch keeps covering all four Pool values and still only chooses a spawner. The task is then spawned once. Tests then need a queue-backed helper that can report which pool got the job, drain its queues, and answer whether anything is still pending. Unknown names must leave nothing queued. Known names must queue exactly one job in the expected pool and reply only once that job has run.